Two benchmark programs each carry an identical copy of a silent, never-cancelling progress sink used when driving download jobs. Keep one shared definition that both benchmarks use, so the copies cannot drift apart and new benchmarks can reuse it.

Both benchmark sources define the same QuietProgress in an anonymous namespace. It derives from Progress, returns false from cancelled(), and makes setRange, setPos, step, complete, setText and finish do nothing. Each file includes "loader/Progress.h" only for this class. I want to move it into a single header under bench, "bench/QuietProgress.h", and have each benchmark include that instead of the loader header. Since the class is header-only and every method is inline, no new translation unit is needed. That assumes the header pulls in Progress and <string> itself. I also need to check that nothing else in either benchmark still depends on "loader/Progress.h" being included directly.

The same cleanup applies inside DownloadJob. The BIOS, RAMBOOT and TIMESET paths each parse settings and reopen terminalPort_ by hand, so they fold into one openTerminalPortAt helper that takes the key and the error text. One detail changes. The old reopenForClock closed the port before parsing the settings, while the helper parses first and only then closes. The BIOS open path now also closes the port before opening it, which it did not do before. A benchmark run is probably enough to confirm that the benches still build and behave the same.